In local mode the in-process datagram queue has no limit, so a port that nobody reads, or reads slowly, keeps collecting datagrams with no end. Every receive or poll for any port also scans the whole shared queue, so one busy port slows down all the others. Each port's backlog should be capped, with the oldest datagrams dropped the way a full socket buffer drops them, and one warning per overflow episode. A lookup for one port should not depend on how much other ports have waiting. Receiving should also stop copying each datagram a second time.

Today Queue pushes every datagram onto one std::deque and tags it with its destination port. HasQueued uses std::any_of over that deque, and TakeQueued uses std::find_if and then erases from the middle. Both are linear in the total backlog, and nothing limits how large that backlog gets. A stalled listener therefore grows memory without limit and slows every other endpoint's Poll and Receive.

I'll key an unordered_map by port in network byte order, and give each port its own deque plus an overflowWarned flag. With that, a lookup is a hash find, and popping the front is cheap. When a port's deque is already at kMaxQueuedPerPort, I pop the oldest before appending. This drop-oldest behaviour matches a full socket buffer closely enough, and it keeps the newest state traffic. I warn only the first time, and I clear the flag once the port drains to empty, so later overflows warn again instead of flooding the log. GetQueuedCount becomes a sum over the ports. The port field on QueuedDatagram is no longer needed. On receipt, an empty output buffer can simply swap in the stored vector. That needs a SwapBytes on MessageBuffer that also resets the read position and the overrun flag. A buffer that already holds bytes must still have the datagram appended, so it keeps the copy path.

The tests should cover several things. Overfilling one port drops exactly the oldest excess datagrams and leaves the order intact. Another port's datagram is untouched. Exactly one warning appears per overflow, and a second warning appears after the port empties and overflows again. Receiving into a non-empty buffer appends the datagram rather than replacing the existing bytes.